The generated interface data gives every screen-space effect the same text: interface.fx, interface2.fx and lensflare.fx. None of them names a mip filter. Menus, the HUD and text are drawn one texel to a pixel and should sample their texture's top level only, so the interface effects should turn the mip filter off. The lens flare's elements are drawn smaller than their texture, so lensflare.fx should keep its mip levels. Only the interface effects should change. The lens flare text should stay exactly as it is now.

Today one constant, kEffect, holds the "Screen" technique: lighting off, alpha blending, and stage 0 taking colour and alpha straight from the texture. All three effect files are built from that constant. Because no sampler or stage state mentions a mip filter, the interface effects probably get whatever default the renderer applies, which likely samples levels below level 0. That matches the engine's other recent moves toward drawing from level 0 only where a texture is seen about a texel to a pixel, as the sky dome now does. The textures hint at the same split: shop.tga and hud.tga are built with the flag false, flare.tga with it true. I take that to mean only the flare texture carries levels, though that is worth confirming.

I'll turn the constant into a small function that takes whether levels are wanted. When they are not, it appends " MipFilter[0] = None;" inside the pass, after the stage-0 alpha settings and before the closing braces. The other choice is two near-identical constants, but then two copies of the technique could drift apart. A single source with one optional clause keeps the shared states shared.

The edge case that matters is the lens flare. With levels wanted, the text must match the old constant byte for byte: "...AlphaArg1[0] = Texture;", then nothing, then " } }\n" gives the same ending as before. The list of files then calls the function with false for both interface files and true for lensflare.fx.

A test should check three things. Both interface files contain "MipFilter[0] = None;" inside the pass. lensflare.fx does not contain it. lensflare.fx still equals the former text exactly.